When the host stops a reader helper, only the helper process itself is killed, so anything the helper started keeps running and can hold resources or keep writing. Pressing Ctrl-C in the terminal also reaches the helper directly, when it should only reach the host, which already cancels the reading on its own. A stop should take down the helper and everything it launched.

Today `becomeReader` sets limits, redirects the standard streams, restores SIGINT and SIGPIPE to their defaults and then execs the program. The child stays in the host's process group. `ReaderProcess::kill` sends SIGKILL to `child_` alone, so grandchildren survive. The terminal's Ctrl-C goes to the whole foreground group, which includes the helper, and the helper dies before the host can cancel the task in order. I will put the helper in a process group of its own, with `setpgid(0, 0)` in the child before exec. I will also call `setpgid(child_, child_)` in the parent after a successful fork. Calling it on both sides means the group exists whichever process runs first, so an early `kill` cannot miss it. `kill` then signals `-child_`, which is the whole group.

The old comment said Ctrl-C was the helper's to take. That is no longer the point, so the comment now explains only why SIG_DFL is restored: signals the host ignores would stay ignored in the helper. A stray failure of the parent's `setpgid`, for example once the child has already exec'd, is harmless because the child set the group itself. A test should start a helper that spawns a long-lived child, call `kill`, and check that both are gone. A second test should check that the helper's process group differs from the host's.